The time-of-day tariff test file has drifted from the project's formatting style. Several lines run past the column limit: the long expected frame hex strings, a one-line zone-filling loop with chained arg calls, the table of bad-field cases, and a long status-message expectation. There is also a stray blank line after the public label. Other sources and tests are being brought to the same layout. The file should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay readable.

The test fixture for the tariff dialog is written by hand, and several of its lines are wider than the project's column limit. The helper `count` puts its whole body on one line and ends up too long. The expected frame in the holiday-block test opens its first hex string right after `H(` on the line that declares `expected`. The round-trip test fills the zones with a for loop whose three chained `.arg` calls all sit on one line. Each entry in the refusal-case table squeezes caption, lambda and text onto a single line. The password test puts the whole long status string on the same line as `EXPECT_EQ`. There is also an empty line directly after `public:`. The sibling files are getting the same treatment: brace initialisers spread one element per line, switch cases broken after their label, parameter lists repacked. So the aim is to make this file look as if the formatter had produced it.

Nothing here should change what the tests check. The hex strings must keep the same byte text in the same order. That holds if I only move the `H(` call onto a new line after `expected =` and re-indent the string pieces, because adjacent string literals still join into one string. The same is true of the status message: breaking after `host.lastStatus(),` leaves the literal whole. I will not split that literal, since a split inside a multi-byte Chinese string would only make it harder to read.

For the zone loop I could pull the format into a helper or a local variable. That would change the structure, and this pass is about layout only. So I leave it as a single-statement for loop with no braces, put the body on its own line, and hang each `.arg` under `QStringLiteral`. Because the loop has no braces, I have to make sure the body stays one statement. A chained expression ending in one semicolon does that.

In the cases table, the first two entries fit once their trailing text moves to its own continuation line, indented to line up inside the brace. The third caption is longer, so the break goes after the caption and the lambda starts on the next line. The last entry, `费率数`, already fits and stays as it is. The `struct` members and the loop over `cases` stay untouched. The `count` helper becomes a short braced body across three lines, and its neighbours `zone`, `period`, `holiday` and `item` fit and are left alone. Removing the blank line after `public:` matches how the formatter handles access labels.

There are no edge cases in the logic because no logic changes. The only risk is an accidental edit to a literal, meaning a dropped space between hex byte groups or a changed Chinese character. I will compare the joined strings character by character. In the holiday-block expected frame, each piece but the last ends with a trailing space that keeps the byte groups separated once the pieces are joined, and that space has to stay at the end of each of those pieces.

The existing tests serve as the check. The holiday block and switch flag write, the written-values read back, the refusal of empty or non-digit fields, and the handed-over password tests should all pass exactly as before. Running the formatter in check mode over the file should then report nothing, and that is what confirms the pass is complete.